The SSE2 kernel sources do not match the project's formatting conventions. Include blocks are out of order, and several declarations and expressions run past the column limit. I want these files brought in line with the formatter so that later functional changes show up as clean, readable diffs. Behaviour must not change.

In the distance-transform SSE2 file, the feature's own header "distance_transform.h" is included before "core/simd_sse2.h". In init_row, the declaration of the zero and unreached vectors sits on one line that runs past the column limit. The same two problems appear in the floodfill, match and norm SSE2 files. Their local headers come first, and long intrinsic expressions, template heads and single-line loop bodies overflow. This looks like a formatter configuration (probably clang-format) that sorts includes alphabetically within a block and wraps at a fixed width.

The fix is to sort the includes and wrap the long lines the way the formatter does, and change nothing else. I am not renaming anything, splitting functions or reworking the intrinsics. That keeps the change purely whitespace and order, so review is trivial. Moving "core/simd_sse2.h" ahead of the local header should be harmless, but I still need to check that the local header does not rely on being included first. No new tests are needed. The existing SSE2 tests, which compare these kernels against their portable twins, should pass bit-for-bit unchanged, and running the formatter check should report no differences.